The bar window has no way to talk to a host program that drives a recording. When host mode ends while the bar is hidden for a host-driven recording, the bar stays hidden: nothing else brings it back, and the host is never released. The main window also carries all of the capture-canvas work itself, which makes it hard to extend and hard to test. The wanted result: the bar connects to a host when it starts and disconnects cleanly on exit. Leaving host mode releases the host and shows the bar again.

Today CMainFrame is also the IRecordCanvas that CRecordControl drives. It implements hasCanvas, setEngine, setRecording, setCanvasSize, setGamma, startCanvas, stopCanvas and isCanvasRunning, and it owns the CCaptureBridge. It also holds the state the canvas thread reads: a mutex guarding the CMonitorTable and the capture rectangle, a last-refresh tick for a 5000 ms monitor refresh, and atomics for the record type and the region window's device pixel ratio. create() loads the bridge and installs a rect provider that takes the lock and calls captureRectLocked. None of this has anything to do with the bar, and a host link would be one more job for the same class.

I plan to move the canvas work into its own object, CCaptureCanvas, held by value. The frame passes it to CRecordControl instead of *this. The frame calls load(), close(), setRecordType() and setRegionSource(). Through setRegionSource it hands over a lambda that captures the region indicator as a QPointer and returns nullopt once the indicator is gone. The lock, the monitor table and the tick bookkeeping leave the header, and so do the mutex, monitortable and recordcanvas includes. Keeping the frame as the canvas would be the smaller edit, but then the canvas could not be tested apart from the frame. The frame would also keep growing with thread-shared state.

The host link is a CBarHostLink kept in a unique_ptr and created in create() right after the window id exists. It gets the control, the message presenter, the version text and a callback that shows the finish prompt, and it is opened on the window id. Ordering at teardown matters. The destructor shuts the link down first, so the host cannot drive anything while finishForExit and the canvas close run. The null check covers a create() that failed early. Probably the link hands itself to CRecordControl via setHostLink. That way doToAutoSync(false) can call Disconnect() and, if host mode was on before, call restoreBar(), because a bar hidden for a host recording has nothing else to bring it back. The message presenter also needs to turn a literal backslash-n into a line break, since some texts break their lines that way.

A test should pin down the control's side with a scripted link. Entering host mode and starting hides the bar. Leaving host mode shows it again and disconnects once. Leaving it a second time disconnects again. The canvas lifetime against a destroyed region indicator still needs a look.